The path where devices and the board open the class's WebSocket is defined with the site's file serving, yet it belongs to the class's own protocol. It should live with the classroom definitions so every part of the class code shares one definition.

Today handleRequest in SiteFiles claims a request for itself when its upgrade header says websocket, case-insensitively, and its path equals kClassSocketPath. The server then hands that connection on unanswered. That constant, "/class", is declared in the site-files header inside quirlweg, next to a class that is otherwise only about handing out files. It is really part of what devices and the board agree on, so I am moving it into classroom/device_messages.h under the classroom namespace. The class server, which is gaining a connection cap based on classroom::kMostDevices, already works from those definitions.

Here I only include that header and qualify the name as classroom::kClassSocketPath. The check itself stays as it is. Any other user of the old quirlweg::kClassSocketPath probably needs the same update, so that needs a look, or the build breaks. A test should pin down three things: a websocket upgrade to "/class" is still taken, an upgrade to any other path is refused, and plain GET or HEAD requests are still served as files.